When the covering file data_ico.dat contains only its header and yields no direction of the asymmetric unit, calculate_all_averages quietly reports success and prints a section announcing zero average intensities. This hides a broken installation. It should instead fail with a clear error that points the user at the installation, print nothing, and leave the strongest mean not computed.

Right now, with a header-only covering file, calculate_all_averages returns an error object numbered 0. It still prints the input-cards rule, the line "WUNEK will calculate     0 average intensities." and an empty bar. get_max_average stays at -3.0f, the not-computed marker. A run with zero directions has nothing to average, so calling it a success is misleading. The cause is an installation problem, not a property of the data. I want the step to stop while reading the covering, before any of the averages' output is written. It should return error number 1 with the message "ERROR: The covering file data_ico.dat yields no direction of the asymmetric unit - check your installation!".

The check belongs at the point where the covering is read. If it came after the banner, stdout would already carry a half-printed section. The test should pin down the error number, the exact message, empty captured stdout, and that the maximum average is still -3.0f. I also rename it so the name says the step ends on the covering. Other tests that use an empty covering probably need a look too.